The spectral whitening's sliding mean computes its full windows with a hand-written tap-by-tap loop. It should use the shared sum-of-shifted vector routine instead. The test suite should cover that exact case, 19 taps over 238 positions, so the vector variants are proven to match there too.

Right now SpectralWhitening::computeSlidingMean zeroes y between h and n - h. It then adds each tap's products across every full-window position, which keeps the per-position summation order and relies on the compiler to vectorise. The vector library already has tezfRealSumOfShifted, which takes offsets, weights and per-term ends. So in init I build tapOffsets as 0 to windowLength - 1 and tapEnds as max(numBins - 2·halfLength, 0). Then I call the routine on y + h with n - 2h outputs, guarded by n > 2h so the edge loops still handle short spectra. The header needs the two new Vector<int> members.

The routine's results must equal the portable scan with terms added in order. Otherwise the whitening would change. So I add a SumOfShiftedVariants case with 238 outputs, offsets 0 to 18 and every end at 238. That pins this exact shape: all terms cover the whole output, and the tail is not a multiple of the vector width. The test should check that every variant matches the portable result.